The database layer has several private copies of the same ASCII upper-casing helper and of a case-insensitive name comparison, one per source file. They should be consolidated into one shared implementation. Then every place that compares SQL names, types and field names behaves the same way and is fixed in one spot.

In this file, TypeFromDecl upper-cases the column's declared type with a local UpperAscii. That helper calls std::toupper on each byte after casting it to unsigned char. It then looks for "DATE", "TIME" and so on, and reads a size after the first '('. The dialect code and at least two other db files each carry their own Upper that does exactly the same, and the query and dataset files each define an identical SameName. The duplication is the whole problem: any fix or behaviour change would have to be made six times.

I'm dropping UpperAscii and calling UpperCaseAscii from platform/text.h. Elsewhere I keep the thin Upper wrappers taking std::string_view, so call sites stay untouched, and move SameName into a shared names header. The behaviour must stay the same. Plain ASCII only, bytes at or above 0x80 left alone, and a null decl still returns Unknown before any upper-casing. A test should pin down mixed-case declarations like "varchar(40)" giving size 40 and a date type.